Reading text line by line is slower than it should be when lines are short, and especially so for files with CR LF line ends. Finding where each line ends still costs a full search, and when a file uses both CR and LF every line needs two. The reader should find line ends much more cheaply per line. It must still treat LF, a lone CR and CR LF exactly as it does now, including on data without a final line end and on builds for machines without vector instructions.

Today TLineEnds keeps two cached offsets, nl_ and cr_. Each is refilled with a memchr over data[pos .. size) whenever the reader has moved past it, and Next returns the smaller of the two. The cache means a file that uses only LF searches for CR once, runs to the end, and never searches again. A file of CR LF lines is different: both offsets go stale after every line, so each line costs two memchr calls. On short lines the setup and call cost of memchr, not the scan, is what dominates.

I want one pass that looks for both bytes at once and answers many lines from that single pass. So I load 64 bytes at a time into a mask where bit i marks a LF or CR at base_ + i. Next then shifts the mask by the distance from base_ and takes the count of trailing zeros. Several short lines inside one window cost only shifts and bit scans. I considered strcspn or strpbrk, which do look for a set of bytes, but they stop at a NUL, and the bytes held may contain NULs or not be terminated. Two memchr calls over a bounded window would just bring back the per-call cost. With SSE2, four unaligned 16-byte loads compared against LF and CR and combined with movemask build the mask. Without SSE2 a plain loop over the window does the same job.

The edge cases mostly concern bounds. The vector path runs only when at least 64 bytes remain before size, so it never reads past the data. A shorter tail goes through the scalar loop, which leaves the bits beyond size at zero. The reload condition covers an unknown window, a pos before base_ (the reader rewinds, or Reset was skipped), and a pos 64 or more bytes past it. When a window holds no line end, the loop moves on to base_ + 64, or returns size once the window reached the end. When pos equals size, either the load sees zero bytes or the window already holds it with zero bits from there on, and size comes back. A CR as the last byte of a window with its LF as the first byte of the next is fine, because Next only reports the CR and the caller's CR LF pairing is unchanged. Reset keeps its meaning by clearing base_. I still need to confirm that <cstdint> and <algorithm> are included for uint64_t and std::min, and that __builtin_ctzll is acceptable for every compiler the project builds with.

Tests should cover lines that cross a 64-byte boundary, a CR at offset 63 followed by a LF at 64, data shorter than 64 bytes, data with no line end at all, a final line without a terminator, and a rewind followed by Reset. Every test should give the same line splits as the memchr version for LF, CR and CR LF inputs, with and without SSE2.